Composing the calculation report can take a while on a large project, and nothing shows it is happening. The user also cannot stop it. I want progress shown while the report is written and a way to cancel it. A cancelled report must leave nothing behind: no half document that could be saved as if it were complete, and no error message.

Right now relazioneDiCalcolo first adds an empty document to the visible word processor with aggiungiDocumento. It then writes the report into it, and if that throws it closes the document again. So the document is open while it is being written, and a partial report can be seen or saved before the cleanup runs. Once composing can be stopped, that becomes a normal outcome rather than a rare failure. I will compute the project and the evaluation first. Then I will hand a composing function to the new aggiungiDocumento overload, which adds the document only when it is complete and adds nothing when composing throws. That is better than keeping the close-on-failure pattern.

Progress is reported through an Avanzamento built from a new seguiLavoro hook on FormPrincipale, which tests can replace. When the user stops, it throws Annullato. I catch that on its own before ErroreRuntime and std::exception, and show no warning. The report writer needs a test pinning down a few things. Updates start at zero and never go backwards. They end with done equal to the total. The total never changes along the way. Output must be identical to a report written without progress. Stopping midway must throw Annullato right after the refused call.